In the History dialog, the folder count for each run adds the folders actually renamed to the ones whose fate is uncertain. For a run that was cut short, this overstates what happened. The count should say plainly how many were renamed and how many more might have been.

Right now `HistoryDialog::Refresh` fills the `kFolders` column with `run.renamed + run.uncertain`. The uncertain folders are ones a run was about to rename when it stopped, so they may or may not have changed on disk. Adding them in gives one number that claims certainty it doesn't have. The cut-short undo offer in `RenameController` makes the same kind of mistake with its "renamed or being renamed" wording. That offer is being changed to count what a dry undo would actually put back. I could do the same dry run here for every row, but that means touching the disk just to draw a list. So the dialog keeps to the journal and shows the two numbers separately.

When the state is `RunState::CutShort` and `uncertain > 0`, I show "%1, and up to %2 more" through `Trellisane::tr`. In every other case I show `run.renamed` alone. For a finished run I expect `uncertain` to be zero, so the count should stay the same, though that still needs checking. A test should cover three cases: a cut-short run with uncertain folders shows the two-part text, a cut-short run with none shows just the number, and a normal run shows only the renamed count. Right alignment stays as it is.